When a model is first decoded, the wrapper records its parameters so that later decodes can restore values that earlier calls overrode. Some reported parameters, notably the VAD settings, are live views of the model's own parameters rather than independent values. The record therefore changes along with the model, and "restoring" puts back whatever is current instead of the values at load time. The recorded load-time parameters should be a fixed snapshot that later changes to the model leave untouched, so that restores are correct.

Today `transcribe_from_load_state` builds its `at_load` dict by wrapping `model.get_params()` directly in a `py::dict`. It copies the mapping but not the values. Plain values such as ints, floats and strings are fine because they are immutable. The binding, though, hands back some parameters (the VAD settings) as objects that view the model's own parameter storage. When a later decode sets VAD options, the object held in `at_load` changes too. Filling in "the load-time values of the parameters that earlier decodes gave" then just echoes the latest setting.

The fix is to detach each value as it goes into the snapshot. Immutable scalars (None, bool, int, float, str, bytes) are passed through as they are. Everything else first goes through `copy.deepcopy`. A pybind-style struct may have no pickling or copy support, so if deepcopy raises an ordinary Exception I fall back to building a fresh instance of the same type. I then copy each public, non-callable attribute into it, detaching each one recursively. If that also fails, for example because there is no no-argument constructor or a field is read-only, I keep the original object. That is no worse than today. Non-Exception errors such as KeyboardInterrupt are re-raised. I could instead special-case the VAD type, but a general helper also covers any other view-like parameter the binding might report.

A test should decode once, then decode with changed VAD parameters, then decode leaving them out. It should check that the model gets the original VAD values back. A second test should cover a struct that cannot be deep-copied, probably a small custom class whose `__deepcopy__` raises, so that the field-by-field clone is exercised.